The condition in `SafeFileName` that picks out characters to replace is wrapped in an awkward, deeply indented way. It should be reflowed to match the project's formatter style and line width, as other files are being reflowed too. Behaviour must not change.

`SafeFileName` walks the text one UTF-8 sequence at a time. It replaces a piece with a space or an underscore when the piece is a control or format character, U+2028 or U+2029, or an ASCII character found in `kForbidden`. Right now that condition is split across four lines with hand-aligned continuations, so the `kForbidden.find` test hangs off a deep indent and is hard to read. The code in another file that builds column headings, percent text, total rows and the HTML footer is also being reflowed, so this looks like one formatter pass across files. I will put the `length != 0 &&` guard on its own line and the whole disjunction in one parenthesised block beneath it.

I am not changing any operators, grouping or comparisons. The tab, newline and carriage-return mapping to a space stays as it is. The existing filename tests should still pass unchanged, and no new test is needed.